Test code across the suite builds a named Query object on the data module's connection and chains prepareStatement/execSql each time it needs to seed or change rows. The birthday tests do this too. That ceremony is repeated everywhere, obscures what each test sets up, and ties the tests to the old Query interface. Test setup SQL should read as a single plain call.

In TestBirthday::init I create a Query named "members" and, for each entry in kMembers, insert a card number and birthday with prepareStatement(...).execSql(). In reminderAtStart, after reconnecting with TestFolder::kPassword, I make another Query named "flag19" only to clear column "19" on 操作员. The query names do nothing for the test. The other test files are moving to helpers from TestSql.h: testExec for statements, optionally taking the connection first, and testValue for single reads. So I'm including that header here and calling testExec with the SQL and its bound parameters.

There is one case to watch. In reminderAtStart the update runs right after connectDatabase. The parameterless testExec probably uses the shared dataModule connection, so it should reach the freshly opened database, but I'll check that before relying on it. The tests should keep seeding the same members and still see the cleared flag, so existing assertions pin this down.